A profile today stores only the airport, the template, the runways and the visual and LAHSO flags. There is no place in it for a transition level table, for whether the ATIS is arrival, departure or combined, or for the letter range it cycles through. Controllers at airports with separate arrival and departure broadcasts, or with pressure-dependent transition levels, have to set these by hand each session. Profiles should keep all three. Loading should tolerate bad stored values. Profiles saved before these settings existed must round-trip byte for byte when they are left at their defaults.

Right now the profile store reads and writes ICAO, Template, Runways, VisualInUse and LAHSOInEffect. In the store tests, formShows builds a Profile from the fake form using only the icao, the template, the runway rows and the two flags. So the tests cannot see anything else a profile might carry. The window and other tests now deal with a transition level table, an ATIS type and a letter range. The profile needs three more fields to match, TransitionLevels, ATISType and Letters, and the fake form needs transitionLevelTable, type and letters, along with a way to set the letter range.

The stored format follows the rest of the file. Bands are written as "from-to:level" and joined with "|", as in "943-977:80|978-1013:70". The type is a word such as "Departure". Letters are a span like "N-Z", which maps to indices 13 to 25. I'm choosing to omit a key whenever its value is the default rather than always writing it. The reason is that existing profiles would otherwise gain three new lines the first time they are saved. The default looks like an empty table, Combined, and the full A–Z range. A profile at exactly those values should write nothing new. Setting values adds the keys, and resetting to the defaults removes them again.

Parsing has to be forgiving, one piece at a time:
- In the transition level list, a band that won't parse is dropped and the readable bands are kept. That covers "x", a reversed band like "990-980:70", and a band with no level like "1000-1010:". A list such as "943-977:80|x|990-980:70|1000-1010:" should keep only 943–977 at 80.
- An ATIS type in the wrong case, like "arrival", falls back to the default, going by the expected result.
- A reversed letter range such as "Z-A" also falls back to the default.

Loading must also replace whatever the form already held. A stale table, type or range from an earlier profile must not leak through.

Beyond the store, the fuzzer is being extended to feed these three keys. It checks that what is read, saved and loaded again comes back identical, and that the current code index stays inside the letter range. So the writer must emit only what the reader accepts. The template filler's %tl% and %type% and the window dialogs are probably wired up elsewhere, and they rely on the profile carrying these values.

The tests should pin down the following:
- Well-formed values load into the form.
- Partly broken values degrade as described above.
- A loaded profile overwrites values already on the form.
- A profile stored in the old format saves back to exactly the same bytes.
- With values set, the three keys are appended in the order TransitionLevels, ATISType, Letters.
- Going back to the defaults produces the original bytes again.